When `vexa verify`, the card panel's カード確認 and the check run after card creation look at a card, they do not all first settle what an interrupted write left behind, or refuse to read a card that a writer is still writing. Each of them should settle first and refuse a card a writer holds, so no check reads half a set. Today `--verify` after creation does neither.

Today checkCardFolder builds a CardVerifyRequest, runs VerifyCardFolder under a TerminalProgress and returns the CardVerification as it is. The settling, SettleCard followed by LockCard with CardLockKind::Check and the busy test, is written out twice: once in verify's run and once in CardMediaPanel::checkCard. afterCreation calls checkCardFolder directly, so that path never settles and never takes the check lock. I will move that sequence behind a single SettleAndCheckCard in the card-set-write code, returning what was said, a busy flag and an optional check. The panel and checkCardFolder both call it. That keeps one copy of the order of settling, locking and refusing, rather than a third copy in afterCreation.

checkCardFolder then returns an optional. When it is empty, a writer holds the card. The text goes to stderr and the caption reads 確認しませんでした. Both verify's run and afterCreation return 1 without reporting findings. The header comment should describe this new contract. A test should cover three cases: a card with leftover work entries is settled before it is checked, a card under a writer's lock yields no check and the exit code is 1, and a clean card behaves as it does now.